When I switch the window on a DICOM frame that is already shown, for example pressing F5 for the soft-tissue preset, the tile reads the whole file again. The view should just change to the new window. Today the re-read can lose what I had on the frame: the ruler and other measurements I drew, and the pan if the frame's size does not match. It also costs a full load for what is only a change of grey levels. The pan, the mirror and flip settings, Invert and the annotations should all stay. Only the window values should change, shown exactly as the preset or choice defines them.

Right now `ApplyWindow` leaves early if nothing is shown, if the content is not a DICOM frame, or if the effective choice equals `m_appliedWindow`. Otherwise it calls `ShowDicomImage(m_path, m_frame)` again. That call clears `m_picture`, `m_facts` and `m_hounsfield` and reloads from disk. Afterwards the old `m_imageRect` is put back only when the width and height match. A full reload is the wrong tool here. It probably takes the frame's annotation state with it, and it keeps `m_path`/`m_frame` around for this one purpose only. The bitmap already holds the raw frame, so I can convert it again in place with new window values. That leaves the pan, the reflections, Invert and the layer untouched.

To do that I need the values to convert with. For a preset I use `presets[choice.preset].window`, but only when the index is below `presets.size()`. For `FrameRange` I use `FrameRangeWindow(m_description)`, but only when both `minimumKnown` and `maximumKnown` hold. Every other case falls back to the frame's own window. That last one is awkward: by the time the tile sees the description, the loader has already overwritten it with the preset. So the loader has to call `Described` before `ApplyPresetWindow`, and the tile saves `windowCenter`/`windowWidth` into a new `m_fileWindow` at that moment. Then I mark the bitmap complete, reset the brightness and contrast adjustments, set the window and record `m_appliedWindow`. Those adjustments were dragged for the old window, so carrying them over would misrepresent the new one. `m_path` and `m_frame` can then go.

The loader now keeps the last data set for reuse. When `ShowPicture` replaces the frame, I release that kept file so it is not held open while no DICOM frame is shown. I still need to check whether anything else reads `m_description`'s window after a re-window. I also need to confirm that the Hounsfield gate in `Effective` still stops presets on frames without a rescale.

A test should draw a ruler, pan with the right button, then mirror and invert. After F5 it should check that the same tile remains with one shape, that the pan offset is unchanged and the bitmap is still inverted, and that the description shows 40/400. It should also compare the shown pixels with a frame loaded directly at that preset, then reflected and inverted.